The test helper that drains already-queued main-loop tasks keeps its "reached" marker on its own stack, and the queued task captures it by reference. If the marker task runs after the helper returns, it writes to a dead stack slot. The helper should stay correct however its marker task ends up running.

runQueuedMainTasks posts a marker task with loop.async that sets a local bool captured by reference. It then calls runUntil with a one-hour limit in a loop until the flag is set. A long-running earlier task is not what the bound covers, since the outer while keeps calling runUntil until the flag is set. But the marker's lifetime is tied to the helper's stack frame. If the loop keeps the closure around, or runs it after the helper has returned (for example on teardown or a later pump), the write lands on freed stack. I make the flag a shared_ptr<bool> and capture it by value, so the marker owns its state no matter when it fires.

I also drop the limit to sixty seconds. The limit only makes the outer while call runUntil again, and the loop runs tasks in order, so the marker still runs right after whatever was queued before it, however long that takes. A shorter limit just means the helper checks the flag again sooner. I rewrite the comment to say exactly that. I need the memory include for make_shared. A test should pin down that tasks queued before the call have all run when the helper returns, even one that takes longer than the limit.